Glyph drawing charges the canvas work budget too little. Each device pixel in a glyph's box is sampled at nine points, but the charge per pixel doesn't reflect that. Large or many glyphs can do far more work than the budget accounts for. The charge should track the real per-pixel cost.

In DrawGlyph, the bounding box is clamped to the canvas as x0..x1 and y0..y1, and the function returns early if the box is empty. Otherwise it charges canvas.Budget().Spend((x1 - x0) * (y1 - y0) * 2) before the per-pixel loop. The comment below that charge says each device pixel tests nine points of itself against the glyph's strokes. So a glyph's real cost is several times the box area, and a charge of two units per pixel lets a metafile full of big text run much longer than the budget implies. I'm raising the multiplier to four. I'll note in a comment that the raise is for the nine samples, so the number isn't taken as arbitrary. Spending stays at the same place, after the clamp and before the loop, so empty or off-canvas boxes still cost nothing.

I'm not charging per sample inside the loop. One up-front charge keeps the hot path clean and fails early, the same way the surrounding code does. Whatever code paths the other budget costs were tuned against should probably get a look, since they now compare against a dearer glyph. A test should check that a glyph of known box size drains area times four units. It should also check that a tight budget now stops glyph rendering sooner.